Each place that saves a file (the high score table, saved games, the sound cache) writes through a temporary file of its own with its own suffix, and each reads files in its own way. I want a single shared way of writing and reading files so they all behave the same, and so tests no longer depend on which suffix a given writer uses. A high score table that cannot be written must still be reported, leave no temporary file behind, and let the game carry on.

The game-over test for an unwritable table makes the write fail by creating a directory at the table's name plus ".new", which is the temporary name the high score writer uses today. It then deletes that directory and checks that the table file does not exist. Once the table is saved through the shared platform write, the temporary name comes from platform::TemporaryNameOf and is no longer ".new". The test would then block nothing. I could create the folder at TemporaryNameOf(kFile) instead, but that only exercises the step where the temporary file is made. A folder standing where the table itself belongs is a realistic obstacle, and it makes the final rename fail whatever the temporary name is. I put a "kept" folder inside it so it is not empty and clearly must not be replaced.

The test should still pin that stderr contains "Failed to create high score file!", that the selection screen shows, and that the app is not closing. It should also pin that the folder survives untouched and that nothing exists at the temporary name. Cleanup of kFile moves after the checks; these are EXPECTs, so it still runs when one fails. The high score file and sound loader tests move to the same shared naming.